When a check valve sees negative flow during the discharge-estimate Newton walk, it is left open. The only closing happens in a pass after the final run. I want the valve shut during the walk, so the walk's later steps reflect it. The final flows must still never show a valve held shut when the accurate heads would push it open.

Today acceptNegativeFlowsOfGuess skips prevent-backflow pipes on purpose. The worry is that approximate flows could shut a valve that the accurate heads keep open. I'll shut them during the walk anyway: add the link to the prevent-backflow table, remove it, and regenerate. That means the worry needs a guard afterwards. In SolveNetworkNewtonWithDischargeEstimates, after the final recalculation, I check every closed valve. If any has forward drive above checkValveAllowed_bar for its downstream pressure, I restore all prevent-backflow links, rebuild the loops and equations, and re-solve. CheckNetworkForNegativeFlowsPreventBackflow then decides on accurate flows.

checkValvesHold already judges the table, but it logs a problem for each breaking valve. Here a break is expected and is not an error, so I want a silent predicate. I'll name it closedCheckValvesHold, declare it private, and reuse closedCheckValveForwardDrive_bar. The comparison is written as !(drive <= allowed), so a NaN drive counts as a break.

Tests should cover two cases. In one, a valve is wrongly shut mid-walk and gets reopened. In the other, a valve that truly holds stays shut and the restore does not run.